The agent and the rest of the app each keep their own copy of the schedule details: the defaults key strings, the launch agent plist path, the launch agent dictionary, and the table that turns an interval code into seconds. These copies can drift apart without anyone noticing, so the agent might read or write something different from what the app expects. The agent should use the same definitions the app uses, and its behaviour should stay as it is.

Right now the delegate builds the launch agent path itself by expanding "~/Library/LaunchAgents/<KVXVarnoAgentIdentifier>.plist". In reconfigureLaunchAgent it builds the plist map inline: Disabled set to !startupChecks, then Label, Program, RunAtLoad true, KeepAlive false, OnDemand true and LaunchOnlyOnce true. timeIntervalForScheduleInterval has its own switch, and the varno side has its own schedulekeys namespace and interval declaration. The shared schedule module already holds the keys and the interval table, so I will make launchAgentPath and the config map delegate to schedule::launchAgentPath() and schedule::launchAgentDictionary(program, !startupChecks). I'll include schedule/launchagent.h and schedule/model.h and drop ScheduleConfiguration.h. Adding the launch agent code to the delegate's header instead would not help, because the app also needs it.

The program path is still computed from bundlePath_ through host::machinePath, and the atomic-write comment stays. The agent constants become QLatin1String wrappers over the shared char constants, so their values must match the old literals exactly. The agent also relies on plist keys being correct and on the interval codes, where 0 and 1 mean a day, 5 means 61 days, and any other code gives 0. Tests should pin down that the shared dictionary has the same seven keys and values as before, that the path is the same, and that the interval table gives the same results, including for out-of-range codes.